When a project leaves fields out of a "variable" action, the default action it starts from is bare: only the kind is set. The editor stores a "set variable" action with more than that. Defaults for this kind should match the editor, so variable actions built from partial data behave like editor-made ones.

Today DefaultAction special-cases only kActionCode, which becomes MakeCodeAction(""). Every other kind gets a default-constructed CAction with just kind set. After that, function_name is assigned. If the name is empty, or if execution_type is not kExecuteNothing, the function returns early. For kActionVariable that means first_id, second_id, applies_to_settable and may_be_relative all keep their defaults. An editor "set variable" action, however, can choose its instances and can add to the variable. I plan to set those fields in the non-code branch when the kind is kActionVariable: first_id 1, second_id 611, applies_to_settable and may_be_relative true. This mirrors how the editor stores the action.

I'm keeping this in DefaultAction rather than in action_shapes.h. That table describes standard actions by function name, while a variable action is identified by kind. The header comment has to say that "variable" also gets an editor-like default. A test should build a default for kActionVariable with an empty function name and check all four fields. It should also confirm that the code-kind and normal-kind defaults are unchanged.